When the bind port is already held by another program, the tool still sends and waits, but it says nothing about the failed bind. The user sees an empty answer section and cannot tell a silent peer from a port the tool never got. The tool should print one warning line naming the port and the reason, then carry on as it does today, for both TCP and UDP. The end-to-end tests should pin this down exactly. They should also stop depending on one catch-all test support header, so each test pulls in only the helpers it uses.

Today the BindPortTaken test checks that the output for a taken bind port is exactly the title followed by the send line. Its comment says the bind fails silently and that the send and the wait go on. So the only clue for the user is what is missing: no answer lines. That is the behaviour I want to change. The tool should keep going as before but add one line, "Warning: cannot listen on port" followed by the port, a colon and "Address already in use". The line goes right after the title and before the send line, because the bind is tried before anything is sent.

The tests build expected output by gluing strings together, and they start from a file-local kTitle that has the line ending baked in. I want one shared title constant for all the end-to-end files. It should probably hold only the bare title text, so every expected string here becomes kTitle plus Eol() and then the rest. That keeps the title usable in other places that need it without a line break. I drop the local definition and rely on the shared one. Each comparison that started with kTitle gets the explicit Eol(): TcpAnswer, TcpAnswerReset, OwnAnswer, UdpAnswer, WaitSwitch, BindPortTaken and BindPortZero.

At the same time I split the single support include into narrower headers. There is one each for launching the tool, loopback peers, ports, system sockets, timing, tool output and the tool under test. The catch-all has grown too broad, and a test should show which helpers it leans on. This is not only local: another test file that captures stdout moves to just the stdout-capture header. Any other file that still includes the old header will need a look and the same treatment.

For the warning test, the expected port text comes from other.Text(). That way the message matches whatever port the blocking program really holds, not a hard-coded number. The reason text "Address already in use" is checked exactly. That is probably the system's wording for this error, so if the tool formats the reason from the OS, the wording could differ on some platforms. That is worth checking before I make the match this strict. The test loops over TCP and UDP, and both must give the same single warning line, not one per retry or one per protocol path.

The edge cases that must not change are also pinned. BindPortZero still expects exactly the title, its line ending and the send line for port zero. That means no warning may appear when no bind is asked for, and none when a numeric port binds the wildcard cleanly. WaitSwitch and OwnAnswer, where the bind succeeds, likewise expect no warning. In BindPortTaken, the timing checks stay as they are. The wait must still begin after the send line is written and last at least waitMs, and the run must finish under the scaled hang guard. So the warning must not turn the bind failure into an early exit, and ExpectCleanExit still holds.

In the end the tests should pin down the exact position and text of the warning, that it appears once, and that the send, the wait and the clean exit are unchanged when the port is taken. Everywhere else the output must stay byte-for-byte what it was, apart from how the title's line ending is spelled in the tests.